When a merge is resolved with "Take theirs", some takes cannot be recorded as single undoable edits today. Putting steps or sequences into theirs' order, or switching the editor to theirs' model, has no place in the document history. Every take should be one edit that undo and redo handle, so that undo brings the conflict row back unresolved.

The history header offers moveStep, clearSteps, insertSequence, changeHeader and similar calls, but nothing that sets a whole new order of steps or sequences in one go. A reorder built from several moveStep calls would take several undo steps, not one. I add reorderSteps and reorderSequences. Each takes the complete new order and refuses it, returning false, unless it holds exactly the items there are now and differs from the current order. That check sorts both lists of pointers and compares them. The edit reuses the existing StepListCommand or SequenceListCommand and focuses on the first item that moved.

The model is part of the editor and not of the document, so changeModel pushes a ModelCommand. That command calls a switchTo callback with the new model on redo and the old one on undo. The main window's switchModelAsEdit guards the range and skips a no-op switch. Tests should check that a reorder is refused for an identical order, for a missing item and for a foreign item. They should also check that the model switch goes back and forth with undo and redo.